The concurrency harness only exercises the programs with their default grouping of rows. A run that commits every row on its own behaves differently under lock contention, and nothing tests it. The crash and fault harnesses are gaining a one-row-per-group variant, and the concurrency harness should cover both groupings on both backends too. It should also show in its output which grouping it ran. It should fail when the editor's longest lock wait reaches the database's lock wait limit. Passing would then mean that a run holds its rows only briefly.

Today ConcurrencyHarness is OnBothBackends<ConcurrencySite>, parameterised only by backend. Its runs therefore always use whatever grouping is in the environment, normally the defaults. The harness measures longest_wait, the editor's longest lock wait, and prints it. It never checks that value, so a run that keeps rows locked almost up to the lock timeout would still pass. The crash and fault sweeps are getting a Grouping parameter that sets JOBFEED_GROUP_ROWS through Use(). With that in place, the concurrency harness can run the same two groupings, kGrouped and kSingle.

I'll switch to OnBothBackendsWith<ConcurrencySite, Grouping> and instantiate with JF_ON_BOTH_BACKENDS_WITH over the values kGrouped and kSingle. I'll call test_case().Use() first in the test body. It has to come before anything is started, because runs launched as child processes and runs in the test's own process both read the grouping from the environment. Resetting it afterwards is left to DueSiteTest::TearDown, which restores the default groups, so a G1 case cannot leak into the next test. I won't wrap Grouping in a case struct as the crash and fault harnesses do. This harness has no other per-case data, and Grouping already has PrintTo for the test names. The printf line gains the grouping name next to the backend.

For the new check I want a strict bound: EXPECT_LT(longest_wait, sql::kLockWaitSeconds * 1000.0). longest_wait is in milliseconds, so the seconds constant has to be scaled. That constant comes from db/sql/Status.h, which needs including. The expectation is that the editor waits far less than the lock timeout. Its waits should still stay under the limit even with single-row groups, where commits are more frequent. The lost-update and broken-rule checks must still hold in both groupings.